The directory-listing benchmark only compares wall-clock times: our file list against a sorted `ls` and against `find`. On a shared, busy machine wall time swings with the load, so the "ratio ≤ 0.8 against ls" goal passes or fails by chance. We want a second comparison based on processor time, ours on the UI thread against the `ls` process's own time, which the load disturbs far less.

The shared benchmark helper header has timeMs, which wraps a QElapsedTimer-style measurement and returns milliseconds of wall time. The listing benchmark uses it for our path and uses timeTool for `ls` and `find`. Wall time includes waiting for the scheduler, so it moves with whatever else the host runs. I'll add two small helpers next to timeMs. One reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, because our work runs on the calling thread inside processEvents. The other sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN), because the tool runs as a separate process. The helper header needs <sys/resource.h> and <ctime> for these.

RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the `ls` delta is right only if timeTool reaps its process before returning. I should check that. The value is also cumulative, so I take the difference across each call. Thread CPU time leaves out any worker threads. If the listing moves off the UI thread later, that number would understate the cost. In the benchmark I'll record per-round deltas, report medians, and print the CPU ratio next to the wall ratio with the same 0.8 goal. Separately, I'm switching the mt19937 seeding to brace initialisation here and in the MIDI generator, which keeps them consistent.